The station directory has two separate "Удаленная" pages for exchanging station codes with another station's database. One is built into the directory window. The other sits among the further station pages ("Типы рейсов", "Группы", "Группировать", "Информация"). They use different station pickers and different ways of storing the list, so they behave differently. The directory should show the further pages as ordinary tabs in its own tab strip, with a single "Удаленная" page. That page should pick a station of the report database and store the list the way the directory's own page did, so there is one behaviour to maintain.

Today the directory's buildUi builds its own remote page on PgStation: a location edit, a "Только без кодов" check, load/send/select/clear buttons and a list of RemoteRow. TFmStation's readRemote, remoteTarget, loadRemote and sendRemote drive it through remoteList, loadRemoteList, sendRemoteList and clearRemoteList, and the station is picked with ChooseReportStation. TStationPages has its own remote page built on different pieces: desk::ChooseRemoteStation, RemoteCodeRow, and the rules_ methods remoteRows, clearRemote, loadFrom, sendTo and setRemoteKod. The two copies have drifted apart, and the directory does not use TStationPages at all.

I am keeping the TStationPages version, because it is the fuller page. It has the copy-local-code path and Enter emitting findLocalStation. I am moving its data access onto the exchange functions the directory already uses: remoteList and clearRemoteList on dm_.DbStation, loadRemoteList from dm_.DbCousin, sendRemoteList of remoteRows(), and setRemoteKod. The rows become RemoteRow, and chooseStation becomes a std::function returning ChosenReportStation, defaulting to ChooseReportStation. The header then needs station_exchange.h and fm_station.h, and remote_station.h is no longer included. Then I remove the directory's own remote page and its four methods, and remove the "back to another station's database" wording in the comment at the top of the directory's send file.

The other approach the code suggests is to keep TStationPages as one nested QTabWidget placed inside a directory tab. That would give tabs inside tabs. Instead I am adding attachTo(QTabWidget*). It repeatedly takes page 0 with its title, calls removeTab (which leaves the widget alive), appends the page to the target with addTab (which reparents it), and then hides the empty TStationPages. The object still holds the models, the key handling and the currentStation_ function, so it must live as long as the pages. The directory creates it with itself as parent, which covers this. Because TStationPages ends up hidden, the dialogs should not be parented to it. ChooseReportStation and ChooseCruise now get window() instead of this, so they belong to the top-level window.

Edge cases: exchangeLocation used to accept any picked station with a non-blank location. It now also refuses when kodReport <= 0, which matches how the directory treated a cancelled choice. It still trims the location. A typed location still needs a yes/no before it is used. The directory wires the pages' signals. groupChosen sets chosen and accepts. groupLeft resets chosen and rejects. findLocalStation puts the name into EdFind, reloads and focuses DBGStation, so F3 can copy the code. The currentStation function returns current()->key, or 0 when no station is current.

Other places still need a look. The rules_ remote methods and RemoteCodeRow may now be unused. Any existing callers or tests that set chooseStation to return desk::RemoteStation must change. The directory header still declares the removed members (EdLocation, ChOnlyNoKod, BtLoad and the rest) and needs a pages member. The removed readRemote in the directory restored the previous row, while TStationPages::readRemote selects the first row. I should check whether that matters to users.

A test should pin down several things. After attachTo, the target gains every page in order with its title, and the source has a count of zero and is hidden. A chooseStation that returns kodReport 0 starts no exchange. The remote list reads and clears through dm_.DbStation. Copying the local code updates the row and moves the selection to the next row. Enter on the remote grid emits findLocalStation with the row's name.